The pty tests for file access only cover devices that answer in full. A real camera may send fewer bytes than a file read asks for, or send nothing at all before the file ends. It may also return a directory listing that does not parse. None of these cases can be produced today, so nothing checks how the host handles them. We want tests that fix the expected behaviour:
- short replies still yield the whole file;
- an early empty reply fails with a clear message but still closes the file;
- a malformed listing is refused only after the close.

In every case the lock must be left free.

The FileSystemOverPty tests drive the host's file reads and directory listings against the simulated camera over a pty. The simulator can already drop answers, corrupt frames, return error statuses, delay or hang up. It cannot answer OK with fewer bytes than requested, and it cannot make a listing carry arbitrary bytes. So the paths where the host must ask again for the rest, stop early, or reject a listing's contents are never reached from these tests.

On the simulator side, I add a ShortReply fault kind with a `bytes` limit, plus shortReply and emptyReply helpers. For a one-byte FILE_READ request, it lowers the requested count before the model runs, rather than trimming afterwards. Trimming after the model would have moved the file position past bytes that were never delivered. Asking for fewer lets the file position advance only by what is actually sent, and the host can then request the rest. Any other request is just truncated after it executes. For listings, I add setDirectoryListing on the camera and setListing on the file store, keyed by normalised path. Passing nullopt restores the store's own listing. This is easier than building malformed entries through the real directory tree, and it also works for a path that does not exist.

The short-reply test writes a 1000-byte pattern and shortens every second read to 100 bytes, starting from the first. It checks that the file arrives intact. It also checks each READ frame: the requested byte must equal min(255, still missing), and answer byte 6 holds the count sent. The reply sequence should come out as 100, 255, 100, 255, 100, 190. This pins two things: the host does not assume a full 255 bytes arrived, and its final request asks for exactly the remainder. The last code must be CLOSE, and the lock must be free.

For the empty reply, I skip the first two reads and empty only the third, using a limit of 1. The host should then report "File read error!" with the detail "Unexpected end of file after 510 bytes, expected 1000". The frame sequence should be exactly OPEN, READ, READ, READ, CLOSE, and the camera should report no file open. A second read of the same file must then succeed, which shows that neither the device state nor the lock is left behind.

The listing test runs one row per malformation:
- a trailing byte after the last entry;
- two entries announced but only one present;
- an entry of type 3;
- a name length that runs past the end.

Each row expects "Invalid directory listing!" with its own detail text, and the frame order OPEN, READ, CLOSE, which shows the directory is closed before the parse fails. Before each row I clear the recorded frames so codes() sees only that row's traffic. The detail strings are meant to match the host's parser wording; I still need to check them against it.

At the end I reset the override and confirm that listing "/odd" now fails. That shows the override really served a directory that never existed, and that resetting it restores the store's normal answer. I also document the fault in the parseFault text forms ("short:10", with "short:0" or "short" for an empty reply) and in the camera's header comment.